The totals routines read rows they never use. Before setting a range, each caller reopens its table on an index, and an open table is also moved to the first row of the whole index. The range then replaces that position at once. In the walk up the parents, Syoukei1Mod also repositions a table that is already open on MeiIX4. That wasted read should go, and the totals should come out the same.

Today ReopenOnIndex handles a table that is active and in Browse state in one way: it sets the index name, cancels any range and calls First(). That First() is the expensive part. Most callers do not need it. readSummedLines, syoukeiPageCalc, forEachSummingLine, HaniGyoHenkoMod and KouKinCalc all call SetRange straight away, and OyaKinMod opens MeiIX2 and MeiIX4 for later lookups. So the first row is read and then thrown away. I want a variant that gives the same end state without reading that row: the index selected, no range, and the cursor left where it is. The header comment should say it exists for callers that place the cursor themselves. ReopenOnIndex stays for any caller that really needs the first row, and it becomes that variant plus First() when the table was already open, because a fresh Open already lands on the first row. All the listed callers move to the new function.

Syoukei1Mod needs extra care. When OyaKinMod leaves TblMei4 open on MeiIX4, even switching the index is pointless, because every range in Syoukei1Mod is set again. So I skip the call when leaveOpen holds and the state is Browse. If the table is not in Browse state, for example in the middle of an edit, it still goes through the close and reopen, and an unposted record is discarded as before. Tests should check that the subtotal and parent totals come out the same. They should also check that ReopenOnIndex on an open table still ends on the first row, and that the new function leaves an open Browse table on its current record.